The server lifecycle tests use the whole system temporary folder as the server's storage root and write their config file there. Now that the server walks its share at startup to handle leftover uploads, the tests end up scanning everything in the temp folder. Each test should run against a folder of its own that is cleaned up afterwards.

Right now the ServerLifecycle fixture calls c.Storage.SetRootPath with ::testing::TempDir() and puts pelmor-test.yaml directly in that folder. Once the server scans its share at start for leftover uploads, that scan covers whatever other processes and tests have left in the temp folder. The scan probably gets slow, it can hit files it should not touch, and it could break or disturb the lifecycle tests. I want a dedicated folder under TempDir, named with pelmor-lifecycle- plus the process id from ::getpid(). The pid keeps concurrent test processes from sharing it. I'll create it with std::filesystem::create_directories and point both the storage root and the config file at it. I'm not changing the server to skip the scan: the walk at start is intended behaviour, and the test setup is what is wrong.

Teardown has to shut the server down and wait for the served future before removing the folder, so nothing is still writing into it. I'll call remove_all with a std::error_code so a cleanup failure doesn't fail the test. The folder path becomes a fixture member. The test should confirm that startup and shutdown still behave as before with the private share.